Packing and unpacking currently need the whole file or image held in memory. Encoding also returns a fresh buffer on every call. Large inputs therefore cost memory in proportion to their size. Packing and unpacking should work piece by piece, with memory held roughly constant, and should give exactly the same bytes and statuses as the whole-buffer versions. Tests should be able to drive the piecewise decoding with small windows.

Today each CodecPath entry in this internal header has a decode over the whole image and an encode that returns a new ByteBuffer. Nothing lets a caller decode from a window of the image or reuse an output buffer. I need two things. First, a decodeWholeGroups pointer: the fast inner loop of each path, which advances a position over the image and fills an output pointer up to fullGroupsEnd, so that piecewise decoding can still use the SIMD paths. Second, encode now writes into a caller's buffer, mirroring EncodePackInto. The path table and the declarations in the dispatch file have to follow. I fold those declarations into a macro so that the three fast paths stay in step.

The public DecodePackPieces fixes the window and piece size at 1 MiB each. I expose DecodePackPiecesWith, which takes the path, windowSize and pieceSize, so tests can shrink both and hit the boundaries: groups straddling the window edge, pieces ending mid-run, a pack running past imageSize, failing requests that must read nothing, and length 0. windowSize must be at least 16 and pieceSize a multiple of 8. A test should check that every path gives the same status and bytes as TryDecodePack.